The cry header duplicates knowledge the release table already holds. It hardcodes the first-release cry offset 0x791EE and the stock cries 6 and 3. It also has its own LeafGreen game-code check that depends on a whole image header. When these facts live in two places they can drift apart. Each fact should be stated once, where the releases are described, and every user of it should read it from there.

Right now this header includes the image header only so it can declare `StockCry(const ImageHeader&)`. The source file implements that as a "BPG" prefix test on the header's game code. The header also spells out 0x791EE for `CryOffset` and the literals 6 and 3 for `RestoreCry` and `LeafGreenCry`. The release table lists 0x791EE again for FireRed 1.0 and LeafGreen 1.0, and the test helpers repeat it too. Nothing ties these copies together.

I'm moving the release facts into the image-format releases header. That header gains named code places per build, the two stock cries and the LeafGreen code prefix, plus a `StockCryOf` that takes just the game code. In this header, `CryOffset`, `RestoreCry` and `LeafGreenCry` stay as names so existing callers keep compiling, but they alias the shared constants. Their values do not change. `StockCry` goes away, and the locator calls `StockCryOf` on the header's game code. I'm not keeping a thin wrapper over the header, because that would keep the needless include. Includes move from the cry directory to image_format wherever the header and releases files are used. The stock-cry test keeps its cases: BPGE and BPGF give 3, and BPRE, BPRF, AXVE and the empty code give 6. Those pin down that the prefix check is unchanged and that the empty code falls back to FireRed.